When the program directory is given on the command line as a relative path such as "--program-dir .", the path written into the settings file keeps the "./" piece, so the data path differs from what the absolute folder would give. The same folder should produce the same clean, normalized path however it is spelled.

Right now runCommandLine turns a non-empty options.programDirectory into an absolute path with std::filesystem::absolute and stops there. absolute only prepends the current directory and does not normalize, so "." becomes something like "/work/." and "a/../b" keeps its dots. The data path built from that, which the settings file records, then carries the "./" or ".." pieces. I want lexically_normal on the absolute result, which collapses "." and "..". One catch: normalizing a path that ends in "." leaves a trailing separator, an empty filename, so I drop to parent_path when has_filename is false. That also covers "dir/". The root directory probably needs a look, since parent_path of "/" is "/" again, so it should come out fine.

I keep the change in a small helper, not inline, because the conditional is already awkward. The empty-option case still uses fileSystem.currentDirectory(), and the isDirectory check afterwards stays the same. A test should pass ".", "sub/", and "sub/../sub" and confirm that the recorded data path matches the one for the plain absolute folder, with no "./" in it.